The waypoint classifier hands the offset code the P, C and N coordinates as text. Every consumer then has to parse those texts back into numbers, and the triangle solver now works with numbers rather than texts. I want the classifier to deliver numeric coordinates. The results must not change: an unmoved coordinate is the number its map point text reads as. A coordinate moved 1 metre must be exactly the number that the moved value's number text would read back as, keeping 15 significant digits. Offsets computed from waypoints must not drift.

Today ClassifyWaypoint splits each map point with splitMapPoint into an x text and a y text. The x text runs up to and including the first blank, and the y text is what follows. These texts are stored in WaypointTexts. When a coordinate equals C's and no right-angle turn is yet recognised, the move writes the shifted value back as a number text. Everything downstream turns texts into numbers. The local Coordinates struct calls core::valueOf on all six fields to build headings, run the sub-tests and detect an axis back-track. The offset code does the same through its number() helper and then feeds texts to the right-triangle solver via solverText. The solver's sides and angles are now optional doubles, so this chain of text and value conversions has no purpose left.

I will replace WaypointTexts with WaypointCoordinates, which holds six doubles, and expose it on WaypointConfiguration as coordinates. readMapPoint will read the numbers directly. It passes valueOf a string_view of the item up to the blank, not including it, plus the remainder after the blank. I need to confirm that valueOf accepts a string_view and reads the x part the same way without the trailing blank. incoming, outgoing, finite, subTestHolds and axisBackTrack then work on WaypointCoordinates directly, and the Coordinates wrapper goes away.

The subtle point is the 1-metre move. Simply adding 1.0 would look cleaner, but it would change results. The old path produced the number text of the moved value, and later readers got back whatever that text parsed to, which is rounded to 15 significant digits. To keep that behaviour I will store core::numberTextValue of the moved value. Unmoved coordinates, including C, are never rounded, so a 16-digit input stays exact for them. The offset side follows the same rule: solverText becomes solverValue, which returns numberTextValue for finite inputs and nothing for non-finite ones. legAngles and firstSolve then pass optionals into the triangle's fields, and the leg angles are read from the solved optionals.

There are some edge cases. Non-finite inputs still have to make ClassifyWaypoint return nothing, so finite() must still run on the numbers that were read. An item with no blank is still rejected. The old test case about moved texts being number texts, such as "-.5" becoming ".5", changes meaning: it should now state that the moved coordinate is the number its text reads as, namely .5, -.5 and .5. Any other users of waypoint->texts probably need updating too, and I will search for them.

The test will compare the six doubles exactly, both for the existing cases and for a new one in which every x is 0.1234567890123456. After the moves xP and xN must both be 1.12345678901235, so they are rounded through the number text, while xC stays 0.1234567890123456. That case pins down two things: the moves go through numberTextValue rather than plain addition, and C keeps its full precision.